While a new archive is being built, the program refuses to open any other archive or data set for the rest of the run. Opening one should be allowed: an empty pack gives way silently, and a pack with files asks the user what to do first. Tests need to be able to answer that question.

Right now TForm1 refuses outright whenever FWorkMode is Packing. OpenDataSet and OpenChosenArchive put a status message in the bar and return, and the Ctrl+O and Ctrl+Shift+O handlers skip the file dialog altogether. So building a pack traps the user. I am replacing those refusals with a MayDropPack check, and the loaders get an EndPacking callback. A pack that holds files needs more than a yes/no question, because there is probably a third way out besides keeping it and dropping it. So the message boxes gain AskChoice, which returns the index of the button pressed. Esc, or closing the box, returns the last button, meaning going back.

The GUI test driver already replaces the message and question handlers so that no real dialog blocks a test. It needs the same for choices. It should record "choice: text [a | b | c]" in Messages and return a settable Choice, which defaults to 1. It should also clear that handler in the destructor alongside the others. The set-window test should check that an empty pack opens the set with no message at all and that the mode returns to Browsing.